The block layout of the graph's cells (a header cell, then forward entries, then backward entries) is spelled out by hand as `block + 1 + ...` arithmetic in the builder's finish, the triple layout, restriction, the snapshot checks, the walk and the entry listing. Each copy has to stay in step with the others, and a slip in any one silently corrupts edges or twins. The layout should be stated once and shared, with the graphs produced staying exactly the same.

In GraphBuilder::finish the code works out block offsets inline in four places. Block sizes are summed as `1 + forward + backward`. A record lands at `block_of[source] + 1 + counts_[source].forward++`. In the twin-filling pass, each forward entry of a block writes its twin into the far block at `entry.block + 1 + other_forward + entry.twin`, which is the far block's backward region. The same formulas are repeated in lay_out, restrict_basic, check_edges/check_blocks, the walk and entries(). Some sites add `forward_count` and some do not, depending on which direction they look from. That is the easy thing to get wrong, so I want one definition of the layout in the graph header that every unit calls.

I'll add three small constexpr helpers. block_cells gives the size of a block. entry_cell gives the cell of entry k counted forward-first. twin_cell takes a `forward` flag, so that from a forward entry it skips the far block's forward count and from a backward entry it does not. I pick helpers over an accessor on HeaderCell because finish computes offsets before any header is written, and restriction works on counts it ranks itself. In finish, both the placement and the twin pass look from forward entries, so twin_cell gets `true` there. The helpers compute in std::uint64_t, which keeps the width the old sums had where they widened to 64 bits. Results still narrow through the existing casts, for example static_cast<OutId> for block_of, so behaviour should not change. Tests should pin it down: build a small graph with self-loops and empty blocks, compare its cells with the same graph built before, and check that every edge's twin points back to it.